The report engine only looks for forms in its own reports folder. Reports that live in a business unit's configured report folder, or in the folder set for electronic invoice forms, are not found there, so those forms cannot be printed by the engine. Both kinds of configured folder should count as report folders, each listed once, and a unit whose report path is blank should be ignored.

Business units keep their own report path in ruta_reporte of TA_UNIDADNEGOCIO, and the electronic invoice forms have their own path in the RUTA_FORMULARIOS_EFACTURA setting. As far as I can tell, the engine's folder list (MotorReporte::Instancia().Carpetas()) probably holds only the default reports folder, so a form stored in either of those places fails to resolve. I want one place that collects the configured folders (CarpetasReportesConfiguradas) and the engine to add them to its search list. Reading the table and the setting directly keeps this in line with what the user already configured, rather than making them copy forms or set a separate search path.

Some edge cases matter. A unit whose ruta_reporte is only spaces must be skipped, not turned into an empty or current-directory entry. Units should come first, then the electronic forms folder. The engine should store canonical paths ending in "/" so that the same folder written in different ways does not appear twice. The test should create a real unit folder and an efac folder, insert one unit with a path and one with a blank path, and set the efac setting. It should then check that the configured list is exactly the unit folder followed by the efac folder, and that the engine reports three folders in total, the default plus the two canonical paths. The three-folder count is what catches duplicates and stray blank entries.